Importing a result file into the database misbehaves. An import can stall indefinitely when it starts copying a run's steps. The figures computed for a run are not reliable. And every imported run is stored as if the file had been read only up to its first row: its record and finish stamp do not say how the run actually ended.

An import should always run to completion and compute each run's figures correctly. Each added run's journal record and source details should reflect the complete file, including whether the run finished and when.

The importer walks the runs of a result file. For each run, beginRun resets the per-run state and works out the runId: the described record's runId for the first run when the file names match, otherwise a derived one. It builds runRecord from recordFromFile, inserts the run with an INSERT … ON CONFLICT DO NOTHING RETURNING id, and then opens a COPY into benchtest.steps or into the session's import_steps staging table. finishRun ends the COPY. For a new run it then writes a JournalEntry::End through store.storeRecord and updates source_file, source_run, start_stamp and finish_stamp.

There are three faults. First, the insert QSqlQuery in beginRun is still alive when copy.begin is called, because it is a local of the same function. When it is destroyed, the connection is already in COPY mode, and its cleanup waits for a result that never arrives. That is the hang. Second, `figures = RunFigures()` copy-assigns a fresh RunFigures. A StepStatistics inside it holds an iterator into its own map, so after the copy that iterator points into the temporary's map. Third, `current` is captured when the run begins. Both runRecord and the later UPDATE use that snapshot, so `finished` and `finishTime` are those known at the first row, which probably means the run looks unfinished and finish_stamp ends up NULL.

For the hang, I am moving the insert, the lookup of an existing run, and the staging-table setup into their own function, findRunKey, which returns false on any error. All of its queries are destroyed before beginRun calls copy.begin. That is cleaner than adding scopes or calling finish() on the queries by hand, and it keeps the early-return paths intact. For the figures, I am holding them in a std::optional and building them in place with emplace(), so no RunFigures is ever copied. I considered giving StepStatistics a proper copy constructor, but it is not needed here and would touch code whose details I would still have to check.

For the records, anything that depends on how a run ended has to wait until the whole file is read. finishRun therefore only counts the run and appends a small entry to a list: index, runId, key, whether it was described, and the figures as JSON. After the read loop, storeRecords takes the final list of runs. It builds each record from the fully read run, merges in the described record when the run was described, writes the journal entry, and issues the source UPDATE. `described` becomes a member so the entry can carry it. runRecord goes away. storeRecords looks runs up with runs.at(index - 1), which assumes that run indices are 1-based and match list positions; I should confirm that against how the runs are produced. It stops at the first failure, as the old code did.

Runs that already exist are unchanged: they still return before anything is added, so the stored run keeps its record. The staging path still uses import_steps. The COPY probably goes through the connection's native PGconn handle. That lookup's type-name check now also accepts "pg_conn*" with spaces stripped, which matters for reaching the COPY at all.

A test should import a file that holds several runs, at least one of them finished, into an empty schema. It should assert that the import returns, that finish_stamp is set and the journal record reports the run as finished, and that the rows and figures match the file. Importing the same file a second time should exercise the staging path without hanging and should leave the stored records untouched.